On high-DPI screens the main window is drawn at its fixed 96-dpi pixel layout, so boxes and fonts come out small and the skin pictures look soft. The window should scale its layout, fonts and indents to the screen's DPI. Edges that touch or line up at 96 dpi must still touch or line up. From 1.5× up it should show sharper 2x button pictures. The button captions should be drawn over the pictures at run time instead of being baked into them.

Right now the layout header describes every control in pixels at a single density. Front ends use those boxes as they are: the status indent goes straight onto the rect, and the picture resource name is the picture name in capitals only. Nothing in the shared layout says how to map the layout to another DPI, so each front end would round its own way. The picture buttons have no caption text in their specs. I want the 96-dpi base and the 144-dpi threshold for 2x pictures in the shared layout. Next to them go ScaleToDpi, ScaleBox and PictureScale, plus caption constants that the control specs can reference.

ScaleBox should scale the left and right edges rather than the width. Scaling the width separately lets rounding drift, and a label would no longer end the same gap before its button. ScaleToDpi rounds halves away from zero, so -1 at 144 dpi gives the negative of +1. It multiplies in 64 bits to avoid overflow. Tests should pin the 96, 120, 144 and 192 dpi cases, the negative mirror, the label-to-button gap at several DPIs, and the 143 versus 144 threshold. Front ends need a way to report their DPI, with the base DPI as the default.